When a run holds log records aside in a side file and dies before clearing it, the next run decides whether those records already reached the log by checking only whether the log ends with them. If anything was appended to the log afterwards, that check fails and the records are probably written a second time. The check should instead look at where in the log the records were meant to go, so recovery stays correct whatever follows them.

Today `LinuxLogFiles::EndsWith` stats the open file, refuses when it is shorter than the text, and preads the last `text.size()` bytes to compare them. That only answers "were these the final bytes?", and the held-records side file does not record where the records were to land. So I want the side file to also record the log's size when the records were held, which the encoder can write as a third header field. The file layer then needs two operations: the size of a regular file, empty for a missing file or a directory, and a comparison of the text against the bytes starting at a given offset, with more data allowed after it. Searching the whole log for the records would be slower and could match an earlier identical run of lines, so comparing at the exact offset is the better choice.

Edge cases: an offset past the end must return false before the unsigned subtraction `st_size - offset`, and a negative `st_size` is clamped to zero. Empty text exactly at the end returns true, while one byte past the end returns false. The fake log files need matching behaviour. The test should pin down matches at offsets 0 and 9, a wrong offset, text that runs past the end, the end-of-file boundary, and that a directory has no size.